The test host's one-purpose step for a missing-class lookup, which calls FindClass and then always ExceptionDescribe, is too narrow for upcoming JNI scenarios. We want a general class-lookup step, so the ExceptionDescribe test and the new scenarios can share it.

The ExceptionDescribe test drives the host with a step named describe-missing. It does a FindClass, records whether the class was found, and then calls ExceptionDescribe, and the test checks what lands in the err file. I am widening the host's step set with things like vfprintf-hook, getenv and several misuse cases. A step tied to one scenario does not fit that set. A plain lookup step fits better: find NAME calls FindClass and prints a pending exception with ExceptionDescribe. A sibling, find-keep, leaves the exception pending for scenarios that want it alive.

The test's behaviour stays the same. It still expects exit code 0 and the same NoClassDefFoundError text in err.txt. So the only edit here is the step name in the command line. The assertion on the err file keeps pinning that a missing class produces a pending exception that ExceptionDescribe writes to System.err. Any other callers of describe-missing probably need the same rename, and I still need to check for them.